The two model text writers (native and Petal) each carry their own copy of the code that splits a text into CR LF lines and refuses bare CR, bare LF or non-ASCII bytes. The copies can drift apart. One shared check is wanted so that both writers accept and refuse exactly the same texts.

Today the native writer's TextLines and the Petal writer's TextLines both split on "\r\n", push the last piece when no further separator is found, and then scan each line. Any leftover '\r' or '\n' throws "a text with a bare CR or LF", and any byte at or above 0x80 throws "a text that is not ASCII". The native version also rejects texts the block style cannot state, checking the leading space and the trailing empty line first. Apart from that ordering, the splitting and the checks are the same. I am moving them into one function, declared in the synthetic model header and defined next to ClassNamed and AssociationNamed, which both writers already depend on through the bench code. A separate header is the other option, but it would add a file for a single function.

The native TextLines keeps its block-style test. It now runs after the shared scan, so a text that breaks both rules reports the CR, LF or ASCII error rather than the block-style one. The Petal Quoted and TextValue call the shared function directly. Tests should pin down the following. An empty text gives one empty line. A trailing "\r\n" gives a final empty line. A lone '\r' or '\n' throws invalid_argument. A byte of 0x80 throws. For a text that breaks both rules, the native writer reports the shared error first.